When the scenery loads with a damaged file, the messages on stderr are hard to act on. A fault in a terrain or generated-scenery file does not always say which key is wrong. One fault also brings follow-on complaints: bases left without ground get reported, and a broken base model is reported for every base. Each fault should produce exactly one line that names the file's path and the offending key, or the line for a parse break. Nothing that merely follows from that fault should be reported, so a player can find and fix it.

Today the loader's reporting has several gaps. `ReadTree` sets `read` when `LoadFile` returns anything at or above zero, so a file that only half parsed counts as read. Later reports treat it as a whole file and complain again about what it lacks. `AutoGen::Load` reads SectorsSpan, SectorSize and ObjectsSpan without checking them and returns true, so an empty or nonsensical generated-scenery file names no key. On the terrain side, a water frame count of 4294967295 once ran out of memory, and SliceVerticesSpan written as 1e38 needs to be refused by name. Airbases are created one by one, each loading the base model, so a broken model is probably told once per base.

The fixes live in the other files. `ReadTree` only counts a clean parse (`result == 0`) as read. `AutoGen` keeps the first fault in `error_`, quoting the key: SectorsSpan below 1, SectorSize not above 0 or not finite, ObjectsSpan of 0, an unreadable DensityFactor or RotateEvery, or no usable object set. The terrain bounds the water frame count by its four-digit frame names. `CreateAirbase` receives the model and a `modelFails` flag so the caller can say it once.

In this file I want one test that pins the whole promise instead of one test per fault. I add a table-driven `EachFaultIsOneLineNamingItsFileAndKey`. The first case, with no fault, loads the full scenery with two bases, A and B. It records the number of stderr lines as a baseline and checks that both airbases stand. I count lines rather than match the exact text of the sound load. Other parts of a healthy load may legitimately print something, and "exactly one more line" is the property I care about.

Each later case rewrites one file through a small `replaced` helper that swaps a key's value. The terrain cases use `TerrainFixture::Keys{}.Text()` with WaterAnimFramesCount 4294967295 and SliceVerticesSpan 1e38. The Autogen cases are an empty file, SectorSize 0, ObjectsSpan 0, DensityFactor nan and RotateEvery 360. The last is a file cut in half, whose line can only name "at line " since no key is to blame. For each case I expect exactly baseline + 1 lines, the path built with `Base::MakePath(data, file, "info")`, and the quoted key. I also expect no mention of "Bases.info". A terrain failure leaves the bases with no ground, and saying so would be the cascade I want gone. The density and rotation faults are spliced in before the closing braces by trimming the last five characters of the autogen text. I need to check that this lands inside set A.

The second half covers the model. I copy Base.dff and Base.model from the build's data/Data/Models into the temp data directory and point `Base::ClumpCache::Directory` there. A sound load must give two airbases, and that gives me a second baseline. Then I append a stray "}\n" to the model. The damaged load should add exactly one line for both bases, and that line must contain "Base.model' at line N.", where N is the model's newline count plus one: the line of the stray brace. This checks both the de-duplication and that the line number is the real one.

Edge cases: `world.reset()` between cases so each load starts clean. `SCOPED_TRACE` with the case name makes a failure readable. Every expectation after the fault-free case streams `said` or `sound` so the actual output shows on failure. The alongside tests for Flyover and TerrainData cover the same line-number and water-count behaviour at their own level.